Today, when a sample file or a "Load Text" file has one line longer than the limit, the whole reading fails. The user gets an error, and the list stays as it was, so every good line before the bad one is lost. The wanted outcome is different. The lines before the long one should be kept. The long line should be cut to the limit and end the reading. The user should still be told the file and the line where the problem starts.

Right now both `ReadSampleLines` and `ReadTextLines` return false when a line is over the limit. They leave `*lines` as it was and set the error with the line number and the byte offset where that line begins. The fuzz check in this file follows that contract: on failure it requires the lines to equal `before`. The callers `FillSampleList` and `LoadTextFile` treat a false return the same way as a file that cannot be read. I'll change the reader itself rather than have each caller salvage a partial result. When a line is too long, the reader pushes that line cut to `lineLimit`, sets the same error and breaks out. That way the functions always return true, and the error marks the cut. The callers read the file first; only a failure there is fatal. After that, they show `ReadErrorText` whenever the error is set.

The fuzz check then becomes a single path. The reading must succeed and keep at most `maxReads` lines, and `CheckLines` must hold. If an error is set, it must be `kReadErrorBadData`/`kReadPartLine` with a record of at least 1 and an offset within the bytes that sits at a line start. The last kept line must be exactly `limit` long, and the list can't be empty. I keep the existing check that the named line, as read, really is over the limit. I'll update the header comments and the unit cases: for example, "AV\n" plus 1024 x's gives "AV" and 1023 x's, and the message still names line 2.